Parts of the remote-protocol code, its tests, the session host and the JSON parser do not follow the project's formatting style. Many lines run past the column limit, some case labels share a line with their statements, trailing comments are aligned to a wider column, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit re-wraps unrelated lines. The code should be brought into line with the formatter's output. No behaviour may change: every wire message, error text and byte sequence must stay exactly the same.

The message builders in this file already do what they should. `Request`, `ConnectReply`, `GetDatabaseReply`, `PrepareRequest`, `ExecuteRequest`, `ExecuteUnpreparedRequest`, `MoreBlobRequest` and `CredentialsRejectedReply` each build a `Json` tree, or a raw JSON prefix, and serialise it. The trouble is only in how they are laid out. Several single-expression returns run well past the width the rest of the file keeps to. The trailing comments in the `RowWriter` block of `GetDatabaseReply` are aligned to a column wider than the longest statement needs. The sibling files have the same drift: `case 'x': return ...;` written on one line in `JsonParser::ParseValue`, continuation lines in `Session::RunMethod` that no longer match their opening call, and `<cerrno>` and `<sys/time.h>` sorted out of order.

I want the output of the formatter (probably clang-format at roughly 100 columns, judging by where the wrapped lines now end), not hand-chosen breaks. Re-wrapping by hand would just start the drift again. So the plan is to run the tool over every affected file at once and accept what it produces, including the include reordering and the case-label splitting in the parser. Doing it in one sweep means the next real change to `GetDatabaseReply` or `Session::Execute` touches only the lines it means to touch. It also keeps this reformat apart from any change in behaviour.

The risk in a pure reformat is string literals, because these functions produce exact wire bytes. In `CredentialsRejectedReply` the message is two adjacent `u"..."` literals. The tool may move them, but it must not merge them or shift the space at the end of the first one, or the error text changes. The raw-string prefix in `ExecuteRequest` and the pieces in `PrepareBytes`, `ExecuteBytes`, `ErrorBytes` and `PrepareReplyBytes` only move across line breaks around the `+` operators. Their contents stay untouched. The subtle case is `kOkText`. It must stay split as `"OK - Fa\xE7"` followed by a separate `"a o sincronismo..."` literal. Joining them would make `\xE7a` one hex escape and change the 33 bytes the comment above it describes. The tool moves each literal onto its own line, which keeps the split, and I will confirm that by eye.

The remaining changes carry no meaning. Moving the comments in the row block does not change which field each `Add*` call writes. The count and order of `AddString`, `AddInt` and `AddBool` calls stay as they are, and so do the loops of 3 and 7 booleans. Swapping `<cerrno>` after `<algorithm>`, and `<sys/socket.h>` before `<sys/time.h>`, is harmless for headers that do not depend on each other. Splitting the parser's case labels keeps each `ExpectLiteral` before its `return`, so the parser behaves the same.

Nothing else in the project should need to change to go with this. There are no new identifiers, signatures or constants, so callers of these builders are unaffected. If the repository has a format check in its build or CI, it should now pass for these files. That is worth confirming, and if no such check exists, adding one would keep the files from drifting again.

For tests, the useful point is that the existing ones keep passing unchanged. The test helpers compare whole messages byte for byte: `ConnectBytes`, `ExecuteBytes`, `ErrorBytes`, `kEchoReply`, and `LongObservation` with its Latin-1 and wide characters. So they already pin down that `GetDatabaseReply`, the request builders and the credentials error produce the same bytes as before. I will not add new tests for a layout-only change. I will make sure the suite is run against the reformatted code, though, and pay close attention to the tests that cover the echo reply and the credentials-rejected message, since those are where a literal moved.